The simulated station lays out its record ring relative to whatever start time it is given. Two programs using the same seed but started at different times, such as a sync now and another an hour later, therefore see different records at different addresses. A given seed should yield one consistent history, the way a real station would.

Today SimStation's constructor seeds the model, sets now_ to start, writes the owner settings, reads the interval and builds the ring backwards from that start. The ring is anchored to the caller's clock, so each run with the same seed invents its own past. My plan is to anchor the layout to one fixed moment, 1,700,000,000 seconds, and then live forward to the requested start with advanceTo. That way later runs reuse the same early history and only add records on top of it. If start falls before that moment, I lay the ring out at start itself, which is the min.

I keep the layout code in a private constructor that takes an extra int tag and delegate to it. This avoids duplicating the logic, and the header needs the matching private declaration. One tradeoff is that a start far beyond the origin has to simulate all the intermediate time. A test should build two stations from one seed with starts an hour apart, advance the first one to the second's start, and check that the records and addresses match. It should also cover a start before the origin.